The exercise options dialog does not size itself to the texts it shows. When it opens, the explanation for the current query mode and the note shown for network use can be cut off. Switching to a query mode whose explanation needs another line does not make the dialog grow either. The dialog should always be tall enough to show all its wrapped text, both when it opens and after the mode changes.

Right now `queryModeChanged` toggles the panels, such as `typingPanel_`, and updates the texts, but it never resizes the dialog. Nothing adapts the size when the dialog is shown either, so a word-wrapped label that needs more lines than the layout first guessed gets clipped. Calling `adjustSize()` alone is not enough, for two reasons. Labels whose text was just set post their `LayoutRequest` events, and those have to be handled before the size hints are correct. Also, `adjustSize` chooses a width with its own height guess, and at that width the wrapped text may still need more height.

I plan a `fitTexts` helper. It flushes the pending layout requests with `QCoreApplication::sendPostedEvents`, calls `adjustSize`, flushes again, and then grows the dialog to `layout()->totalHeightForWidth(width())` when that is more than the current height. After `adjustSize` it only grows the dialog and never shrinks it below what `adjustSize` gave. I call it from a new `showEvent` override, which covers `showFor`, `showForNetwork` and any other way the dialog opens. I also call it from `queryModeChanged`, but only when `isVisible()`, because the initial load happens before the dialog is shown. Both declarations go in the header. A test should open the dialog in each query mode, and in the network variant, and check that the dialog's height is at least the height its layout needs for its width.